Digitizing a curve to LAS misbehaves in two cases. When the requested depth range reaches far beyond the image, the row numbers computed for it can be too large to fit the integer rows the tracer uses, and the result is undefined. A range that only grazes the image is traced anyway, over a sliver too short to give a useful curve. The trace should instead refuse with a clear message when most of the range lies off the image. Separately, an output path that is a link to the image is not recognised as the image, so the image can be overwritten.

Right now traceSetup turns the registered rows r0 and r1 into integers first and clamps afterwards: row0 is the max of 0 and int(floor(*r0)), and row1 is the min of the last row and int(ceil(*r1)). The only earlier guard on where the range lies rejects a range lying wholly outside the image, where r1 is below 0 or r0 is past the last row. If the depths map to rows far beyond what an int can hold, which is easy with a wide depth interval on a fine scale, the cast happens before the clamp and is undefined. The order is the problem, not the clamp itself.

So I clamp while still in doubles. top is the max of 0.0 and *r0, bottom is the min of the last row and *r1, and only then do I floor and ceil them into row0 and row1. Both values now lie inside the image, so the casts are well defined. With the on-image span known, I can also refuse a range that is mostly off the image. I compare bottom minus top against kMinFound times the whole span, r1 minus r0. If the visible part is shorter than that, I return "The depths %1 to %2 lie mostly outside the image." This follows the same pattern as the existing "lie outside" message. I still need to check that kMinFound's meaning as a least share fits this use. Edge case: a range of zero length that sits on the image has a span of 0, and 0 < 0 is false, so it still passes as before.

The output check in digitizeToLas compares absolute paths only. A symlink or hard link to the image slips through and the LAS write would replace the image. I keep the path comparison and add isSameFile from PathHelpers, which the other batch tools are also starting to use for this kind of refusal. The message stays the same.

Tests should pin down four things. First, a depth range mapping to rows far past INT_MAX must give the "mostly outside" problem with no crash. Second, a range that barely overlaps the image must be refused. Third, a range with most of its length on the image must be traced, with row0 and row1 clamped to the image. Fourth, an output that is a link to the image must fail with "would replace the image itself."